When a recovery (a reverse move or a restore) has already renamed the file into place but the folder sync that follows fails, the recovery is reported as FAILED. The file has in fact moved, so the record contradicts what is on disk. Once the rename happens the result should be SUCCEEDED, and a failed sync should be reported on standard error only. The transaction engine should behave the same way.

Today commit_reverse_move syncs original_folder and then current_folder after the renameat, and either sync failure returns RecoveryStatus::failed with "reverse move failed". commit_restore does the same after publishing: it returns "publish failed" if sync_ of the folder throws. In both cases the file already has its new name. A FAILED result would record an undo that did happen as not done, and a caller acting on it could try again against a state that no longer exists. The header also promises "succeeded" only after the sync, so that comment and the meaning of RecoveryStep::published need new wording as well.

I am adding a private flush_after_rename(folder_fd, folder) that calls sync_ and sends any OsError through platform::report_diagnostic with a fixed "recovery engine: folder flush failed after a completed rename:" prefix. Both commit paths then call it and continue to the published hook and the succeeded result, whose landed path is still computed. I am not dropping the sync: it still runs, and only its failure is downgraded. The transaction engine gets the same shape, with a separate sync_folder io hook. Tests should inject a throwing sync and check that the result is SUCCEEDED, that the file is in place, and that the exact stderr text is printed once per folder.